In the select panel's value list, columns are sized only by character count times the width of "W". With some fonts that width is not enough, and captions or cell texts are cut off. Every column should always be wide enough to show its widest caption or cell text in full, plus the cell margins.

Today TRabListView::SizeColumns counts the characters of the longest caption or item text in each column. It multiplies that count by the horizontal advance of 'W' and adds 24 to column 0 when images are shown. "W" is usually the widest glyph, but not in every font, so a column can end up narrower than its real rendered text. Replacing the heuristic with pure measured width would change the familiar sizing everywhere. Instead I keep the W-unit width and, in the same loop over AllItems, also track the widest measured text with QFontMetrics::horizontalAdvance, including the caption. The column then takes the larger of the W-unit width and widest + 12, where 12 allows for the cell's margins. The header comment needs updating to say so.

The existing SelectPanel test expects exactly 4·w and 5·w, which is probably no longer true for every font. It should expect the max of the W-unit width and the measured width plus 12 for "A001" and "Data2". It should also check that the third column is at least as wide as "Data3", so the caption is never cut.